Report inheritance and reset have rough edges. When a derived report is saved, its ancestor link should be written relative to the derived file's own folder. That way a pair of reports can be moved or shared together and still load. Setting an ancestor that cannot be found should not pass silently. The report should keep the name it was given, record the error "Cannot find the ancestor report "<name>"", and leave its own file name alone. Also, clearing a report should reset its OnReportPrint handler. Otherwise a report loaded afterwards could run a procedure left over from the previous one.

Three gaps need fixing. First, Clear resets what the tables say it should, including OnStartReport, but OnReportPrint is not in that set. A handler name from an earlier definition can survive a reset and be called by a later report that has no such procedure. I will add it to the reset list. In the existing Clear test I will set OnReportPrint to "RP" beforehand and expect it to be empty after the reset, next to the OnStartReport check.

Second, the ancestor path. SetParentReport takes whatever string it is given, which is often an absolute path from a file dialog, and that string goes into the saved file as is. I want it resolved against the report's current file name when loaded, and rewritten relative to the target file's directory at SaveToFile time. I would rather normalise at save than at set time, because the report may not have a file name yet when the ancestor is chosen. Storing it relative is what keeps a moved folder of reports working. The test should save a base report, point a derived report at it by absolute path, and save the derived report into a subfolder. ParentReport() should then read "../base.fr3", and the attribute in the written XML should match. Reloading the derived file should find the inherited object Child1, which confirms the relative link resolves on load.

Third, a missing ancestor. It should leave ParentReportObject null but keep the name the user typed, so the link is not lost and can be fixed later. It should add exactly one entry to Errors with the quoted name. Loading the ancestor probably goes through a temporary report or the file-loading path, which could overwrite FileName. I need to check that, and make sure the derived report's own FileName is untouched after a failed lookup. The test runs in silent mode so no prompt appears.

Separately, picture views need their picture flagged as changed right after BeforeStartReport in PrepareScript, so that a prepared run redraws them. That belongs to the same engine work, but this test file does not exercise it. The existing own-ancestor test should still pass unchanged.